When a FreeType font draws a label, the text is walked twice: once to measure it for alignment and once to draw it. Each walk decodes the multibyte string from the start and works out every character's glyph again. The charmap memo is also keyed only by code point modulo 256, so multibyte text keeps evicting its own entries. Labels should be decoded only once per draw. Repeated characters should also find their glyph quickly, because label drawing is on a hot path. The glyph cache's hit counts and order must not change.

Today `ft_draw_text` converts the text to ANSI once. It then calls `MeasureAnsi`, which walks the bytes, decodes each character and resolves its glyph. The drawing loop then walks the same bytes again, using `AnsiCharBytes` to step through them and `FetchFtGlyph` to look each one up. The loop stops at `job.count` characters or at a NUL byte. All of the decoding and the charmap lookups through `glyph_index` happen twice. On top of that, the memo inside `glyph_index` keeps 256 slots indexed by code point & 0xFF, so two-byte characters collide a lot.

My plan is to decode the string once into a run, using an engine `Decode` call and a small run type in its own header. The run holds each character's glyph index and memo slot. `MeasureRun` and `FetchRun` then both work from that run. The memo becomes a 512-entry direct-mapped table keyed by the multibyte code, hashed multiplicatively. Each entry also keeps a glyph-cache hint, so a repeated character can go straight to its cached entry.

I could drop the second lookup entirely and reuse the results from measuring, but I won't. The cache counts hits, and the LRU order depends on every lookup. The existing behaviour counts one lookup for measuring and one for drawing, and measuring never adds entries. Keeping that exactly is why the comment says each pass "still looks its glyphs up in turn." The drawing loop then runs up to `run.count`. The NUL check probably moves into `Decode`, which still needs a look, and the missing-bitmap path stays as it is.

One test should draw "abca" twice and check the active entries and their counts after each draw, so the lookup pattern is pinned down. The randomized cache test should look up through shared hints, so a hint that points at another key's entry, or at a dropped entry, still gives the right answer.